Each platform's exported NPAPI entry points (NP_Initialize, NP_GetEntryPoints, NP_Shutdown) carries its own copy of the find-or-create, table-filling and release logic, each wrapped in its own catch-all. These copies can drift apart, and they can differ in whether an exception escapes to the browser. The module should own this behaviour in one place, so that every platform handles the browser's tables the same way and never throws into the browser.

Today NP_Initialize on one platform looks up the module for the caller's key, fills pluginFuncs if it is non-null, and stores browserFuncs if that is non-null. On the other platform, NP_GetEntryPoints and NP_Initialize split the same work between them. Every NP_Shutdown calls releaseModule. Each of these bodies has its own try/catch(...), so the copies can drift. I'm adding two static members on NpapiPluginModule. enterFromBrowser takes the key and both tables, either of which may be null, and leaveFromBrowser takes the key. Both swallow all exceptions inside. The split platform then passes nullptr for whichever table it lacks, and no export needs a try block of its own.

pinOwnLibrary and computing callerModuleKey stay in the exports. The key depends on __builtin_return_address in the exported frame, so it can't move into a helper. Pinning becomes unguarded there, and probably it doesn't throw, but that still needs a look. Tests should check that null tables are tolerated, that the module count goes up on enter and down on leave, and that a throwing lookup still returns NPERR_NO_ERROR.